Writing a JSON summary today truncates the target file in place and then streams into it. A crash, a full disk or a failed write leaves a half-written or empty file where the old good one was, and a reader can see a partial document. Files should instead be replaced all at once, only after the new content is complete and on disk. On failure the old file should be left untouched and the error should give the system's reason.

Today WriteText opens the path with std::ofstream in trunc mode and writes the pieces. It checks good() and fail() and throws a KavoError with no system reason. By the time it notices a failure, the old file is already gone. The fix is the usual pattern: write a temporary file in the same folder, flush and sync it, rename it over the target, then sync the folder so the rename itself survives. iostreams can't do exclusive creation or fsync, so I'm putting small primitives behind the platform layer. On Linux this file gets CreateNewFile, which uses open with O_CREAT|O_EXCL|O_NOFOLLOW so an existing name or a planted link makes it fail instead of being reused. SyncFile does fflush plus fsync. ReplaceFile is rename, which replaces a link at the target rather than following it. SyncDirectory opens the folder with O_DIRECTORY and fsyncs it, best effort, treating an empty folder as ".". Failures report strerror(errno).

Edge cases: if fdopen fails, the descriptor must be closed so it doesn't leak. The Windows side needs the same functions, using _commit and MoveFileExA. The JSON writer has to be rebuilt on top of these. A test should pin down that a failed write keeps the old content and that no temporary file is left behind.